Converting a date from the command line (`--convert=DATE`) currently starts the whole program. Every answer pays for loading the Qt libraries, even though a conversion never opens a window. That makes the tool slow to script, and there is no way to convert many dates in one run. I want plain conversions answered without loading Qt. I also want `--convert=-` to read dates from standard input, one per line, and answer each line as a single `--convert` of that line would, in text or JSON. Answers and error messages must stay exactly as they are today.

Today the headless conversion runs inside the program's main. It parses options, builds calendars from QSettings, calls ConvertDate, and prints either two lines or an indented QJsonDocument. So even the simplest `--convert` loads Qt. My plan is to move the whole program into a library entry point, RunProgram, and give the executable a small main of its own. That main answers plain conversions with a Qt-free conversion module and hands everything else to the library. The JSON building leaves Headless and moves into the shared cli conversion code. Then the quick path and the full program produce their answers from the same routine instead of two copies that could drift apart.

The quick path has to read saved settings without QSettings. It should only do that when it is sure it would read them the same way. On Windows the registry reader gives up on anything unusual, such as defaults keys, commas or odd value types. On Linux the INI file can be quoted, and only QSettings unquotes it. Whenever the quick path is unsure, it falls back to the program library. This fallback also gives the tests an easy way to force the full path: write the same settings with quotes.

Batch mode with `--convert=-` reads standard input line by line. A blank line gets a blank line back. In text mode a good line gets the usual two lines joined by a tab. In JSON mode it gets the same object on one line. A refused line gets its message on its own line, in JSON an object with only "input" and "error", and the remaining lines still go on. The exit status is 1 if any line was refused and 0 otherwise. The edge cases are a CRLF ending, a final line with no newline, leading spaces, quotes, backslashes and tabs that JSON must escape, and dates outside the supported range.

The test fixture needs more control. Start must be able to write to stdin and close it, add extra environment variables, and, by default, point XDG_CONFIG_HOME into the temporary directory. Without that, tests would read the user's real settings. Adding input and env before configHome changes the one existing call that passes a config folder, so ABadSettingIsReportedOnceAndRepaired has to be updated. A small SaveSettings helper writes the conf file under config/Zelvo.

The tests should pin down three things. First, the quick and full paths agree on status, stdout and stderr across several argument lists, including Hijri input, overridden methods, and invalid or edge dates. Second, saved method and shift are honoured: with a shift of 1, 29 March 2025 becomes 30 Ramadan. Third, a bogus saved method still answers and reports "Hijri method" on stderr, which comes from the program path.

To prove no Qt is loaded, I can run with LD_DEBUG=files and check that the loader mentions libc.so.6 but not libQt6 or the program library. I also check the reverse: `--help` and quoted settings do load libQt6Core. For batch mode, I compare each answer with a single-conversion run of the same line, under both plain and quoted settings and in both text and JSON. For refusals, stderr carries a "Calendar: " prefix that the JSON error field lacks.